The fake test host and the real Qt control host each hard-code their own copy of the fallback system metrics: screen size, border, edge and double-click sizes. The two copies can drift apart. Both hosts should answer from one shared set of default metrics, so that tests see the same values the real host falls back to.

TFakeHost::SystemMetric has its own switch. It gives 1024×768 for the screen, 16 for the scrollbars, 1 for the border, 2 for the edge, 4 for double-click and drag, and 0 otherwise. TControlHost::SystemMetric keeps a near-duplicate. It uses 1024 and 768 when there is no screen, and literal 1, 2 and 4 for border, edge and double-click. It asks Qt only for the screen, scrollbar and drag values. I want one DefaultSystemMetric, declared next to the TSystemMetric enum and documented as a plain 1024×768 desktop. The fake host simply forwards to it. The Qt host keeps its Qt-specific cases, uses the default for the no-screen fallback, and sends everything else, including the dropped border, edge and double-click cases, through its default branch.

The definition has to reproduce exactly the values the fake host returns now, including 0 for unknown indices. Otherwise existing tests shift. A test should check those values through TFakeHost, and that an unknown index still yields 0.